Picking out the kept rows of a pyarrow integer or float32/float64 column currently means going back through pyarrow's own filter. That is a round trip through Python for every check and hurts on large, many-chunk columns. I want the kept rows copied natively, in row order, into a numpy array of the column's own type, holding exactly what pyarrow's filter would hold (NaN kept as a value). When the array is of another type or length, or a kept row is missing, the caller keeps filtering as it does today. Turning validity bitmaps into per-row bytes should also get cheaper.

Today `joined_numbers` walks the chunks itself. For each one it builds a `Chunk` with two buffers, bails out with a null object when a chunk with rows has no data buffer, and calls `Chunk::require_bytes` to check that the data buffer covers `(offset + length) * size` bytes. The new kept-rows copy needs exactly that same preparation. So I will move it into a helper, `read_data_buffers`, that fills the vector and returns false in the bail-out case, and `joined_numbers` will call it. Its behaviour stays the same.

`arrow_numbers_kept` takes the array, the `keep` bytes, `rows` and `kept`. It refuses anything `number_type` does not know, and it refuses when the total chunk length is not `rows`. It also counts the marked entries itself and refuses when that count differs from `kept`, because the output is sized from `kept` and a wrong count would write past its end. For the copy I want no branch per row. Each element is memcpy'd to position `j`, and `j` advances only when `keep[i]` is set, so a row that is not kept gets overwritten by the next one. The cost is that the last row of a chunk can land one slot past the kept rows. I therefore allocate `kept + 1` elements and return a slice of the first `kept`. That also covers `kept == 0`. A branching loop or building an index array for numpy's take would be the obvious alternatives. The first mispredicts on mixed masks, and the second allocates and passes through Python again. The element size is a template parameter, so the memcpy compiles to a single load and store. A switch on `type->size` picks 1, 2, 4 or 8.

Missing values are the awkward part. pyarrow's filter keeps a missing kept row as missing, which a plain numpy array of integers cannot express. So when a chunk has a validity buffer, I check every kept row with `c.valid(i)` and clear `all_valid` on the first missing one. The whole result is then dropped and the caller falls back. Missing rows that are not kept are fine. Chunks of length zero are skipped before any pointer arithmetic. Chunk offsets are applied to the source pointer, and `keep` advances by each chunk's length so it stays aligned with whole-column rows.

Separately, `bits_as_bytes` runs a dozen shift-and-mask operations for every byte of a bitmap. I will rename that computation `spread_bits`, make it constexpr, and fill a 256-entry table from it at compile time. `bits_as_bytes` then becomes a single load, masked to the low byte so a wider argument cannot index out of range. The big-endian byte swap stays inside `spread_bits`, so the table holds the same values the function gave before. This relies on `__builtin_bswap64` being usable in a constant expression, which GCC and Clang allow.

Beyond this file, the declaration belongs in the header. The call site that currently asks pyarrow to filter still needs a look so it tries this first and falls back on a null object. Alongside this, the outside-test sampling is being split across chunks: `KeptInPlace::rows` gives each part its share of `kOutsideSamples`, and `rows_outside_all` and `samples_agree` take that count instead of always sampling 8 per chunk.

Tests should compare the result with pyarrow's filter for every integer width and for both float types. They should cover chunked arrays including empty chunks and sliced chunks with nonzero offsets, masks keeping all, none and alternating rows, and NaN values among the kept rows. They should expect a null result for a missing kept row, for a wrong `rows`, and for a `kept` that disagrees with the mask, and a normal result when the missing rows are all dropped. For the table, `bits_as_bytes` should match the old spreading for all 256 byte values.